A ToolbarID that contains a space, such as the programs' own command line or a Korean name like "앨리스 폰", is refused when connecting and when reading the saved connection file. Such identities are valid on the service, so they should be accepted. Only empty identities, control characters, or spaces at the ends should be rejected. Also, the masked identity shown to users must never split a Korean character in half.

When the connection file is parsed, ParseConnection rejects any identity that holds a byte at or below 0x20. That rule refuses spaces along with control characters, even though the service accepts identities with inner spaces. The connect side is changing in the same way: ConnectWithToolbarId will refuse only empty identities, control bytes and leading or trailing spaces, and Check will send the identity as code page 949 bytes. The parser has to agree with what connect saves, or a saved identity like "alice phone" would be reported as unusable on the next read. Since the file format trims the ends of a value, inner spaces round-trip and the ends cannot, which is why they are refused upstream. So I will reject bytes below 0x20 and 0x7F, and allow the space itself. I'll leave bytes above 0x7F alone, because UTF-8 Korean text uses them.

MaskedIdentity currently counts bytes. It keeps the first four and last four and stars out anything of 8 bytes or fewer. With Hangul, each character is three bytes, so the cut can land mid-character and produce broken UTF-8. I'll count characters by recording every byte that is not a continuation byte (one whose top two bits are not 10). Then I'll apply the same 8/4/4 rule to those positions and slice at their byte offsets. Tests should cover a spaced identity and a Korean identity round-tripping through the saved file, the refused inputs, and the masked output never containing the whole identity.